In the browser, the main window keeps its fixed designed size even on a phone screen that is narrower than it. On a phone the controls run off the edge, and the resistance hints cannot be read, because they appear only as tooltips and there is no pointer to hover with. The window should check the screen's width. When the screen is narrower than the window, the window should fill the screen and stack the panels in a view the user can scroll. Each panel should show its hint under its results, and a long press on a result should open its menu. On a wider screen the window should stay as designed and be centred.

Today the constructor builds each control from mainWindowRows(), places it at its designed twips rectangle and wires the panels. The window keeps the fixed mainWindowSize(). The controls are not kept anywhere after that, so nothing can rearrange them later. The resistance hint lives only in the result's tooltip, and a phone user cannot get at a tooltip. That is the real gap: the layout is too wide for the screen, and a piece of information is unreachable without a pointer.

I want to keep the controls the user has already typed into, so building a second window for phones is out. I'll store the controls in m_controls, in row order, and add arrangeForPhone(bool). It either hands each control to a ui::PhoneView at the row's new phone cell, or puts it back with placeAsDesigned and restores setFixedSize. Reparenting takes the focus away, so I save focusWidget() first and restore it afterwards. The hint labels are made once, on the first phone arrangement. When leaving that arrangement they are hidden and reparented to the window before the PhoneView is deleted, so they survive a rotation back and forth. showHint copies the result's tooltip into its circuit's label. fitScreen runs only where ui::fitsNarrowScreens() holds. It compares availableGeometry().width() with mainWindowSize().width(). For a phone it goes full screen; otherwise it clears full screen and centres the window. It is hooked to availableGeometryChanged so a change of orientation re-evaluates the choice. resizeEvent and eventFilter are overridden, probably to keep the phone width current and to pick up the long press and tooltip changes.

The layout data also has to change. Each row gains a PhoneCell, and each circuit's panel is offset by kPanelLines lines. The drawing widget gains setScale so the schema picture stays sharp on a narrow screen. Tests should check a few things. Switching to the phone arrangement and back keeps every control, its values and the focus. The fixed size comes back after the round trip. Each hint shows the same text as its result's tooltip.